Reprinting a label (F2 in the job grid, or the "Печать этикетки" button) sometimes prints nothing and tells the operator nothing. This happens when label printing is switched off, when the selected row has not been worked yet, or when the printer fails. The operator should always get a status line that starts with "Этикетка не напечатана:" and gives the reason. A printer failure should also say how to retry ("Повторить: F2"). A reprint must never count as a piece. It must not move the current row, change the remaining count, or mark rows done. Operators need to know why nothing came out.

The job window has two ways to reprint: the F2 key on StringGrid1 and the Reprint button in the operator fields. I'll add a test covering three cases. With Settings.PrintLabels false, the status should be "Этикетка не напечатана: печать этикеток выключена". Choosing row 2 before it is worked should give "… строка 2 ещё не выполнена". With printing on, row 1 already done and LabelPortName set to a port that does not exist, the status should start with "Этикетка не напечатана: " and end with ". Повторить: F2". The port is COM250 on Windows and a made-up /dev path elsewhere. Both entry points must produce the same status, so the key and the button should call one shared reprint path rather than each doing its own checks. I'll probably need to look at how the F2 handler and the button are wired today.

Edge cases first. The gates should be checked in a fixed order, with "printing off" ahead of "row not done", so the off-message wins even on a worked row. A failure has to come back as a status line, not as an exception reaching AppException; otherwise it could look like a device-link fault and start recovery. ShowStatus("", false) clears the status before each attempt, so a stale message cannot make the test pass. The status is CP1251, so the test compares through Cp1251ToUtf8.

The test should also pin that nothing about progress moves. After one real piece (BitBtn1 clicked once), Job.CurrentRow stays 1, RemainingCount stays 1, Rows[2].Done stays false, and the journal's Counts().Today stays 1 even after six reprint attempts. The test needs Unit1_operator.h to reach Fields().Reprint. The label-window and settings-window tests change together with this one. They probably cover the successful reprint through a print queue and the settings' printer choice.